Today, a failed private temp file (creating it, or writing it) comes back to the caller as a bare errno integer. Each caller has to turn that number into text itself, and it is easy to mistake 0 for a failure or to forget the conversion. The wanted outcome is for these calls to report failure as an explicit status. That status should carry both the errno and its ready-made message, so callers can show the text directly or still branch on the number.

In storage_save_private_file, file.create and file.write both return an int that is 0 on success or the errno on failure. The code tests that int for truthiness and wraps files::os_error_text(error) in a platform::Error. Since TempFile::create, TempFile::write and write_all now return an OsStatus whose error holds a number and a message, this call site has to follow them. I'll bind each result with an if-initializer, test !created and !written, and pass error().message into platform::Error.

The message text stays the same, because it is built by os_error_text from the same errno. The control flow also stays the same: on a failed write the file is unlinked before returning, and on success keep() is called and the path is returned. Other callers need the same adjustment, for example pr_store_diff, write_prompt_file and replace_file. A test should pin down that ENOENT from a missing folder and EBADF from writing a TempFile that was never created both come through with the expected number and message.